Tests that start a child process through the test helper always run it as the same user as the test itself. Some tests need the child to run as a different, unprivileged user, for example to check how the server behaves without permission on files. The helper should allow this where the test process may switch users, and otherwise keep today's behavior.

Today CChildProcess forks, sends the child's stdout into a pipe and its stderr into the error file, and then execs the program with the caller's identity. A test cannot ask for the child to run as someone else. I want to add a trailing optional argument, `user`, which defaults to -1 so existing callers don't change. When it is zero or more, the child drops its supplementary groups with setgroups, then calls setgid and then setuid with that number. The order matters because once setuid has run, the child can no longer change its groups. The group id is taken to equal the user id, which is simple and probably fine for test users.

If any of the three calls fails, the child has to exit with 126 rather than exec. Running on as the wrong user would quietly test the wrong thing. The switch happens after stderr is redirected, so whatever lands in the error file is still written there. The setgroups call needs the grp.h include. A test should pin down that a non-root run with `user` set ends in status 126, and that a root run executes as the given uid.